Once the user ends a page's process (a page that stopped answering, or one sharing its process), that process id is remembered for good across the whole program. If the system later reuses the id, a real crash is treated as a requested end: no crash notice, no pause before reloading.

Today `PageProcess::end` adds the pid to a static set that is never cleared. `CrashRecovery` keeps the last nonzero pid from `renderProcessPidChanged` and, on `renderProcessTerminated`, asks `endedOnRequest(m_pid)`. Only a requested end should be exempt from crash handling, and only once. I want the ender to be an object the session owns, created in `WebSession`. It emits a signal with the pid just before killing. Each `CrashRecovery` compares that pid with its page's current `renderProcessPid()` at that moment, because after the process is gone the engine no longer reports the pid. It then sets a flag, and the termination handler consumes the flag with `std::exchange`. That also makes `m_pid` unnecessary.

`HangWatch` and `CrashRecovery` both need the instance passed in. `HangWatch::endPage` calls it through a member. Wherever these two objects are built probably needs updating to pass the session's instance; that still needs a look. A pid of zero or less still returns false without doing anything. A test should show that a user-requested end reloads without a notice, while a later real kill still counts as a crash.